Today the playfield keeps the score, the lives, the streak and the level numbers alongside the word and lane rules. The game context also mirrors each of these through its own accessors. This bookkeeping should live in one place, so the rules of play are separate from points, lives and levels. Views and states should read and change those values there, and their behaviour must stay exactly as it is.

In the picture view, the drawing code reads the score and lives straight from the Playfield. Draw passes field.Score() to DrawScore. LivesCount formats field.Lives(). LifeIconsBox clamps field.Lives() with std::max(0, …) to count icons. DrawLifeIcons switches to the "x N" count when lives exceed kIconsInARow. The Playfield is moving these values into a Scoreboard it owns and exposes through Board(). Its own Score() and Lives() accessors go away, so every read here has to go through field.Board().Score() and field.Board().Lives(). I am only redirecting the reads; the logic around them stays as it is. The infiniteLives checks still read field.Rules(), because the rules stay on the Playfield, and the zero-lives and infinite-lives paths behave as before.

Other code needs the same treatment. The bonus drawing in the picture view and the plain view's lives and score text must switch over too. The game context drops its forwarding getters in favour of one Board(). Its states call Board().LoseLife(), ScoreLevel and AddPoints. Tests that used game->Score() or Hits() need updating. A test should confirm that the score shown after a hit and the lives count after a lost life still match what the game reached before the move.